Importing a folder whose name ends in a supported extension, such as "folder.gpx", gives a misleading result. Reading the folder fails, but the job probably reports a malformed-XML error for whatever the parser made of the empty or cut-off input. It should end like a missing file does: "Unable to open file", followed by the path in the error list. The user should learn that the file could not be read, not that its content is broken.

In CXmlFileReader::ParseSource, the result of FeedExpatParser is checked for parseError before readFailed. When the source cannot be read, for example because it is a directory or an I/O error occurs, the parser is left with a truncated document and probably flags an error too. The Malformed branch wins and records a line number, so the job reports an XML error, and the OpenFailed branch is never reached. I will test readFailed first: a read failure sets OpenFailed and returns 0 whatever the parser concluded. I choose this over adding a directory check before opening because it also covers read errors in the middle of a file. The parseError path stays as it is for well-read but broken XML, so the "malformed XML" case still reports the mismatched tag on line 3.

For the test, I add a row to the outcome table in EndsWithTheLineOfEachOutcome. It creates a real directory named "folder.gpx" with std::filesystem::create_directory, which needs the <filesystem> include. It expects STATUS_ERROR and "Unable to open file<ul class=\"errorlist\"><li>" followed by the folder path and "</li></ul>". The path contains no characters that need escaping, so the raw string should match. The existing missing-file row still covers the escaping. While editing the table, I reflow the validation-error expectation so the list item starts on its own line. Its text stays the same.